Reloading the rules file currently stops the cron and rules threads, rebuilds their tables and starts them again. While that happens, cron minutes and incoming messages can be missed. If a restart fails, the engine stays down and only a log line reports it. A reload should swap in the new cron entries and rule nodes while both threads keep running. The new set should take effect between two minute evaluations. Chains already queued should finish on the nodes they were queued for. Nothing in flight should point at entries that have since been freed.

Today the cron thread owns `cron_triggers`, but `thread_cron_trigger_add` and `thread_cron_remove_all` change that list directly from the caller's thread. That is only sound while the cron thread is stopped. This is why the rules side has `rules_engine_restart` under `engine_mutex`, which reopens the MQTT gap and starts both threads again. There is a second problem: when a trigger matches, `minute_evaluate` passes the `cron_trigger` pointer itself to `msg_cron_rules_add_packet`. A packet still waiting for the rules thread would then hold a pointer into a list that a reload has freed.

I want a single owner for the list instead of shared access. The reload builds a complete `list<cron_trigger>` and hands it over through a message channel. The cron thread drains that channel at the top of each loop pass, before it reads the clock. It frees its old entries, takes the new ones, and clears the record so the channel does not free them a second time. I prefer this to guarding the list with a mutex. A mutex would be held across every evaluation, and the rules side would still need its own ordering. For that ordering, the rules nodes travel on the trigger_rules queue with a `nodes_swap` flag, so chains queued earlier run on the old nodes. The cron packet also changes to carry only `next_id`, which does not depend on the trigger staying alive.

For the swap to land quickly, the channel has to signal the cron thread's waker. The comment on `waker` needs updating to say that. The waker is registered before `thread_begin`, and unregistered both on a failed start and after a stop, before `msg_waker_destroy`, so the channel never signals a destroyed waker. Entries sent while the thread is down probably stay queued until the next start. Who frees them, and the live list, at final shutdown still needs a look. The restart path, `engine_mutex` and the add/remove-all entry points go away, and their callers need updating.

Tests should pin down four things. A swap during a running loop takes effect before the next minute's evaluation and does not evaluate that minute twice. A packet queued before a swap still fires its `next_id`. A swap wakes an idle cron thread promptly. A failed start leaves no waker registered with the channel.